Messages in many of the world's scripts do not show as people wrote them. Arabic and Hebrew should read right to left, and Hindi and Thai need their letters shaped. Flags, skin-toned thumbs and families joined into one emoji should appear as colour pictures. Today some of this text comes out as boxes, and some comes out unshaped or in monochrome, both in the inbox list and in the split view's reader. Such a message should display correctly in both places. The README tour should also show one, so the support is visible and kept working.

The tour test walks a new user through the app: setting up, downloading, replying, restarting. Right now it ends with the "listening" screenshot, taken once a delivered message has brought the inbox title to "Inbox (1)", and then the program stops. Until now the only check on drawn text anywhere is `TakeBoxesDrawn`, which reports characters that no installed font had. The fallback table has only a CJK face and a monochrome symbol face. That explains the failures. Devanagari and Thai have no font, emoji can only come out in monochrome, and nothing checks that complex scripts are actually shaped. The lack of boxes alone proves nothing here, because a string can avoid boxes and still be drawn as isolated, unjoined letters.

The other pieces make the real fix. The fallback list gains Lohit-Devanagari, Garuda and Noto Color Emoji, in a fixed order, and the colour face serves only characters shown as emoji. The painter learns to composite premultiplied colour glyphs. The edit control shapes lines and puts right-to-left paragraphs at the right edge of a multi-line box. The list's truncation learns not to cut through a ZWJ family. The test harness gains `TakeTextDrawn`, which re-shapes every drawn run with HarfBuzz straight from the font file and compares it glyph by glyph and position by position. It also counts colour pictures and records which font files were used. What remains for this file is to prove all of that end to end, through the real delivery path and the two places a message shows.

I put this in the tour rather than in a separate unit test. The tour already has a running app and the simulated phone, and its screenshots feed the README, so a "world_scripts" shot belongs there. The message has one string covering each case: Arabic, Hebrew, Devanagari, Thai, a regional-indicator flag, a thumb with a skin-tone modifier, and a man-woman-girl ZWJ family. I clear both the box and text counters first, so the checks cover only what this message causes to be drawn. Then I deliver it with `deliver +447700900124` and wait for the inbox rows to reach `inbox + 2`.

There are a few awkward points. The arrival notice may cover the screen, so I tap it away if it is shown, then wait until it is gone. Switching to the split view shows the list and the reader. I do not know which row holds the new message. So I tap down the list from 18 pixels below its top in 6-pixel steps until the reader's text contains the string, and then assert that it does. After the screenshot I expect no boxes and no shaping faults. I expect at least three pictures, one for each emoji sequence. I also expect each of the three new font files among those used, which needs `<algorithm>` for `std::find`.

Next I switch back to list mode and wait for the list box to be visible and the UI idle. I check the row separately, because it goes through a different drawing path and may be cut short with "...". There I expect no faults and no boxes, but only at least one picture, since the truncation may drop some emoji.

The header comment of the test gets a clause saying the tour now ends with a message in the world's scripts. The rest of the tour, including stopping the program and reading back the phone state, stays as it is.